Sorting a list view or a tree's children allocates fresh working memory every time. Each sort builds a new vector of keys and a new vector of positions. The list also builds a new vector of cell texts, and the tree builds a whole second vector of children. This happens on every re-sort of a large list and for every parent sorted when a tree fill ends, so the code keeps asking for and touching new pages it only just freed. Repeated sorts should reuse the memory they already have, with the same order and stability as today.

Today `sortedOrder` builds a local vector of items. Each item holds a 128-bit key made from the `FoldKey`, the position, and whether the key holds a non-ASCII character. It sorts that vector with the three-way compare, breaking ties by position so equal texts keep their order, then copies the positions into a newly allocated `std::vector<int>` it returns. `ListControl::sortRows` calls it, sometimes after filling a local `std::vector<QString>` of cell texts. It then permutes `m_rows` in place along the permutation's cycles, marking used entries -1. `sortChildren` in the tree calls it too, but then moves every child into a new `sorted` vector and assigns that back. Every call therefore allocates two or three vectors sized to the row count and drops them at the end.

The fix is to let callers own the working room. I split the sorting body out as `sortPositions`, which takes the item vector and the order vector by reference. It clears each and reserves n, so capacity survives between calls. It fills the items with push_back, since after clear() indexed assignment would be out of range. The item struct has to move to namespace scope as `SortItem` so headers can declare members of that type. `sortedOrder` stays as a thin wrapper that returns the order, for callers that sort once. I also lift the cycle-following permutation out of `sortRows` into a template `applyOrder`, so the tree can use it instead of its second vector of `unique_ptr`s. It moves elements with std::move, so move-only types work.

The alternative the code suggests is to keep returning a vector and have callers hold it. The return still allocates, though, and the item vector would stay internal. Passing both by reference is the only way to reuse both.

`applyOrder` consumes the order by writing -1 into it. That is fine because callers refill it on the next sort, but it is a contract I should state in the comment. A cycle of length one is skipped through the `order[start] == start` check. If n is 0, both loops do nothing, and the tree returns early below two children anyway. In the list, `sortBy` resizes and iotas the same member order, so sharing `m_order` across branches is consistent. After sorting I clear `m_sortTexts` so the QString copies aren't held alive, while keeping its capacity. The tree's `sortChildren` has to become a member so it can reach `m_sortItems` and `m_order`. That needs a declaration in the header, the anonymous namespace removed, and an include of the compare header in both headers. Other callers of `sortedOrder` are probably unaffected, since its signature is unchanged.

Tests should pin down that the result is identical to before. Ascending and descending order must hold, including ties broken by original position in both directions, and non-ASCII keys must fall back to the full compare. They should also sort the same container twice with different data, to catch stale contents left in the reused vectors, for example a longer first sort followed by a shorter one. `applyOrder` needs a test on a permutation with several cycles and fixed points, and one with a move-only type.